The main window has a fixed size of about 926 by 608 plus the menu bar. It cannot be resized or maximised. On a small screen, such as 1366 × 768 at 125 % scaling, part of the device work area falls off the screen and cannot be reached.

The window should open at its designed size where the screen allows it. Otherwise it should fit the screen, title bar included, and the user should be able to scroll the work area. Users should also be able to resize and maximise the window.

Several smaller gaps need fixing in the same pass:
- Choosing Help → Contents when the help file is missing does nothing. It should report the missing file and list the folders that were searched.
- A configured serial device path is ignored when the link starts.
- The device path is lost when the config is saved while demo mode is running.

Today the constructor calls setFixedSize with ClientSize, which is 926 × 608, plus the menu bar's height. The window flags allow only minimise and close. showEvent centres the window on the screen's availableGeometry but never checks whether the window fits. So on a screen with less usable height than roughly 608 plus the menu bar plus a title bar, the bottom of the work frame and the status bar end up off-screen. The user cannot shrink the window and nothing scrolls, so that part of the work frame is simply unreachable.

Scaling the whole form down would distort a layout that was drawn at one size, and shrinking fonts is worse. I would rather keep the work frame at its designed size and let it scroll. I will put TDefDeviceWorkFrame inside a QScrollArea on FBKPanel. I set widgetResizable on it so that on a large window the frame still fills the space. I give it no frame so that at full size it looks as it does now. The frame gets a minimum size of ClientSize's width, and ClientSize's height minus the status bar's size hint, because ClientSize already includes the status bar. While the viewport is at least that big, no scroll bars appear. Below it, they do.

The window itself stops being fixed. It gets a modest minimum of 640 × 400 so it cannot collapse to nothing, and is resized to the old size as its starting point. I also add the maximise button, since a resizable window without one feels odd. In showEvent, still guarded by FShown so it runs once, I bound the size to the available geometry less the style's PM_TitleBarHeight. The frame is not part of size(), and without this the title bar would push the bottom edge off-screen. Centring then happens on the bounded rect. On a big screen boundedTo changes nothing, so the behaviour there stays as it is. The title bar metric is the style's guess and may not match the window manager's exact decoration, but it is close enough to keep the status bar visible.

While here, I want to fix MM_Help_ContentClick, which returns silently when FindProgramFile finds nothing. It should call FUi.ShowError with a message naming HelpFileName. It should also list the folders that were searched, one per line, so the user knows where to put the file. That needs a new text entry and a way to list the program file folders, which probably still needs a look in the helper code.

The serial side now carries a device path alongside the port number, ComDeviceSetting, which the comm thread must receive in StartCommThread. UseDemoPort currently saves only the port in FStoredComPort. If it left ComDeviceSetting set, the demo port would be overridden by the stored device, so I move the device into FStoredDevice and clear the setting. SaveConfig then has to write that stored device back through WriteConfigFile. Otherwise Config.xml written during demo mode would lose the user's device. The header needs the new member, and WriteConfigFile needs the extra parameter.

Tests should pin down the following:
- The window is no longer fixed and has the 640 × 400 minimum.
- The work frame sits inside the scroller and keeps its minimum size.
- On a small available geometry the shown window fits, title bar included.
- A missing help file raises an error listing the folders.
- Saving during demo mode keeps the stored device.

The COM dialog tests also need loosening. The port list may now hold more than 12 entries, and the path label may carry extra text after the device path and a space.